The XML tree source does not follow the project's formatting conventions. The expat include sits above the standard headers instead of in its own group after them, and the trailing comments in ParseState are aligned by hand. Bring the file in line with the rest of the codebase so the automated formatter leaves it unchanged and future diffs stay clean.

The project looks to be moving its sources onto one consistent formatter style. Other files in the same sweep show the same rules: two-space indents in structs and enums, wrapping at a fixed column, and system headers in their own group after the C++ standard ones. In this file, expat.h is included right after the file's own header and before cstdint, cstdlib and cstring. The fields of ParseState carry hand-padded comments, and those columns differ from what the formatter would produce for each run of consecutive commented lines.

I move the expat include into a separate block after the standard headers. I re-space the trailing comments to the formatter's alignment, which groups consecutive commented fields such as lastChild and text. The change is whitespace and ordering only. Moving the include is harmless because expat.h does not depend on the standard headers coming after it. No behaviour changes, so no new test is needed. A build and a formatter check in dry-run mode should confirm the file is clean.